When a memsnap series takes heap dumps into a nearly full file system, the dumps can be cut short. A cut dump is then kept or moved as though it were good, and the dump can also break whatever else writes to that file system. Before a dump, memsnap should refuse to write it when it would not leave enough room free. After a dump, it should notice a truncated HPROF file and end the series, instead of passing the file on.

Today the header declares settings, option parsing and combination checks, but nothing that can tell whether an HPROF dump is complete or how much room a dump should leave free. I want three small pure helpers next to the existing ones, so tests can call them directly without a JVM. The first is ms_hprof_whole, which walks the records on an open FILE (hence the cstdio include). The second is ms_dump_margin, which takes the file system's total and returns the larger of 5 % and 256 MiB, capped at a tenth of the total. The third is ms_heap_used, which parses the heap figure from the GC.heap_info text, leaves metaspace out, and returns 0 when the text names no heap.

For ms_hprof_whole, a file of only the header counts as whole. Anything cut inside the header, a record's head or a record's body counts as not whole, as do non-HPROF bytes and an empty file. A gzip-compressed file passes, because the reader has to check it. For the margin, 0 total gives 0. The caller fs_roomFor skips the check whenever the need is 0. Tests should pin down every one of these cases. The kept-dump plant expectations also move from "could not be moved" to "is not whole".